On the race page the HUD line is always drawn at the same spot along the top. When the line grows long enough, as the car game's "(cruise)" does, it runs under the EXIT button. The button and the text then cover each other's letters, so neither can be read. The line should never overlap a button. When it would, it should sit below the buttons instead, and stay there for the rest of the race so it does not jump around. The frame-rate and [DEMO] labels must still keep clear of the HUD line wherever it ends up.

Right now drawHud puts the yellow line at (4, 1) with its black shadow at (5, 2), whatever its width. drawFrameRate keeps a fixed band clear from row 0 to 2 + cell.cy, plus the visible button sprites. Nothing checks the HUD line against the buttons, so a long line such as "(cruise)" simply draws under EXIT. That is the whole bug: the line's position ignores the button layout.

The page is getting a hudTop member, starting at 1, that only ever moves down. drawHud measures the line and asks clearTop for a row below any button it would hit. It then keeps the maximum of that and the current hudTop, so the line stays put once it has moved. Button rectangles come from buttonAreas(), so drawHud and drawFrameRate share one source. Re-testing the position every frame would make the line jump whenever its text got shorter, and that is the wobble the task wants gone. The labels' cleared band then runs from row 0 to hudTop + 1 + cell.cy instead of the fixed 2 + cell.cy.

In this test file, hudLineBottom must follow the line's real place. It returns page.hudTop + 1 + cell.cy rather than 2 + cell.cy. hudTop can change during drawHud, so I can no longer work out hudBottom once before the ride. I have to compute it per frame, after drawHud has run on the re-rendered frame. Otherwise the check of label pixels on the HUD line's rows would use a stale bottom once the line moves down.

The new check is that the HUD line never lands on a button. For each frame I re-render the scenes and the track map and take a snapshot before drawHud. After drawHud, any pixel that differs from that snapshot belongs to the HUD line. If such a pixel falls inside either button rectangle (btnExitRacing or fpsButton), it counts in a new hudOnButtons field, and expectTheLabelsOnEveryFrame expects that count to be zero. A subtle point is that drawHud writes hudTop on each call, including the re-render inside the test. That only matters if the value could go down, and it cannot, because of the max.

Edge cases: buttonAreas is empty when the orientation is not 0 or the GUI scene is hidden, so the line stays at row 1. Before the race runs, drawHud draws nothing, but the labels still keep the band up to hudTop + 1 + cell.cy clear. Elsewhere, the screen-level pixel count of HUD yellow needs a taller search window so it still finds the line after it has moved below EXIT.